Our feed headers pull in project headers through bare relative-style quoted paths such as "feed/..." and "platform/...", and the export header through <VelotraFeedExport.h>. These names are generic and could collide with a consumer's own headers once they are installed. We want every internal include namespaced under a velotra/ prefix, using angle brackets, so the library can be included cleanly from outside.

Right now this header includes the export header as <VelotraFeedExport.h>. It includes its siblings as quoted paths rooted at the source tree, such as "feed/DI/VLTFeedProvider.h" and "platform/UI/ViewController.h". That only works when the library's own root is on the include path. It also leaves unprefixed names like "platform/UI/ViewController.h" exposed to clashes with a downstream project's directories. My fix is to give every project include a velotra/ prefix and write them all with angle brackets, so they read as installed public headers. I'm not adding relative "../" includes, because those break once headers are copied to an install tree. The standard includes such as <cstddef> and <memory> stay as they are.

This can't be done in one file alone. The sibling headers and the .cpp files that include them have to switch in the same pass, and each .cpp needs its own header included by the prefixed path. The build setup probably also needs the include root, or an install layout, that makes velotra/ resolve, and that still needs checking. VelotraFeedExport.h is probably generated, so its output location has to match velotra/. A useful test is to compile a consumer against only the installed include directory.